When early cutoff is enabled, the wrapper asks rustc for its -vV text and sysroot before deciding on a driver, and other code asks the same questions separately. The answers should be asked once per compiler file and remembered in the cache, so later invocations reuse them instead of re-running the compiler.

Today the wrapper hands the compiler path as a string to driver::driver_exe. Whatever probing that needs, including version text and sysroot, probably happens there or nearby for each compile. The rustc_probe helpers already answer both questions, but nothing remembers their results. I want one engine-level probe that returns both answers together and memoizes them per compiler file under the home cache. driver_exe then takes the probe result rather than a path, and the wrapper only looks for a driver when the probe succeeds. The stub driver_exe has to take the new argument type too.

In the real-compiler test I point ZELKO_HOME at a temporary home so the memo does not touch the user's cache. I locate rustc on PATH and check that the engine probe's version_text and sysroot match what rustc_probe reports directly. That ties the remembered answers to the direct ones. The memo's invalidation when the compiler file changes still needs a look.